Content search with many reader threads spends much of its time waiting. Every reader opens and closes one file after another, and in the process's single descriptor table each open and close waits on one lock. With sixteen readers, about a quarter of a search's time goes to that lock. Separately, a large file can only be read front to back by one thread. The file layer should let each reading thread open and close files without waiting on the others. It should also let several threads read different parts of one file at once, given the file's size at open time.

Today `open_checked` opens a regular file, compares its metadata before and after the open, and hands back a `ReadableFile`. It discards the size it already holds in `after`. `read_retrying` calls `read`, retries on `EINTR` and treats `EPIPE` as the end. Both the open and the later `close` go through the process's shared descriptor table. So readers that do nothing but open, read and close contend on that table's lock, and the only read moves the file's shared position, so two threads cannot read one file at once.

To remove the contention, each reader thread gets its own table through `unshare(CLONE_FILES)`. That step cannot be undone, and it has a cost: folders the walking thread opens later are not in the reader's copy. I plan to reach them with `pidfd_getfd` on a pidfd for our own process. Because there is no way back, `start` first tries every step on the shared table. It opens a pidfd, takes a duplicate of that pidfd through itself, and closes both. Only if that works does it unshare, so on a kernel or policy that lacks these calls it returns false with nothing changed. After unsharing, the copied descriptors from 3 upward must go, or the thread would keep the process's files, a pipe's end among them, open for its whole life. I use `close_range` and fall back to a loop up to `RLIMIT_NOFILE`, or 65536 when that limit is infinite or unreadable. Then I open the process pidfd inside the new table. If that fails, the table is full, and `import` reports `EMFILE` just as the open itself would. `import` retries on `EINTR`. When not started, it returns the same number, so callers need not branch. Its duplicates are close-on-exec and belong to the caller. Handing folder descriptors over some other way would still put every open in the shared table, which is exactly the cost I want gone.

For reading a file in parts, I add `read_retrying_at` on `pread`. It leaves the file position alone, so threads can read at different offsets. An offset beyond `off_t`'s maximum gets `EOVERFLOW` before any call is made. `OpenedFile` now carries `size` from the post-open stat, so the splitting code in the content matcher knows where the parts end without another `fstat`.

Limits belong in the header comment. The thread must open nothing the process's other threads use. Its own helper threads share its table, and descriptors 0 to 2 stay. The destructor closes the process pidfd. The content pool probably still needs to call `start` in each reader and import the folder descriptor before opening relative to it. That needs a look there.

Tests should check several things:
- After `start`, a folder opened afterwards by another thread can be imported and used.
- A pipe write end held before `start` is no longer held by the thread, so the reader sees end of file.
- `import` without `start` returns the same descriptor.
- `read_retrying_at` returns the right bytes at several offsets and leaves the position unchanged, and an offset past the `off_t` range yields `EOVERFLOW`.
- `size` matches the file's length.